The folder-load benchmarks compare the load time against a bare `cp -r` of the same tree. That baseline can finish before the copied data has reached the disk. The station's own copies are on the disk before the order files name them, so the current comparison favours the copy. The wanted baseline is a copy that is on the disk, and the printed labels should say so.

In this benchmark, each round builds a card of small photos (5000 and 20000). It times TimeFolderLoad into a backup, then times `cp -r` of the same card through TimeCommand. The per-file growth ratio of the copy is printed next to the load times, and the 20000 copy time is the denominator of the folder_load_20000_vs_cp ratio. A plain `cp -r` can return while its writes are still buffered. The load path copies durably before the order files name the copies. So the two numbers measure different things, and the ratio probably flatters cp.

I will route the copy through a shared helper, TimeDurableCopy, which runs `cp -r` and then `sync` in one `sh -c`. Because `sync` runs only after `cp` succeeds, a failed copy still gives the negative value that the `c < 0` check catches. The paths go in as positional arguments rather than being spliced into the command string, so quoting stays correct. A helper is better than repeating the command, because the 500-photo benchmark needs the same change and its header comment and printf label need updating too. Here the printf text becomes "cp -r and sync". The line grows past the width, so I wrap it. The metric names stay the same. A check should confirm that the cp figure is non-negative and includes the sync time.